The line in MainWindow::placeBrowser that works out the analysis label's width runs past the project's column limit, so it clashes with the formatter's style. It should be rewrapped so the format check stays clean, without changing how the label is sized or placed.

In placeBrowser, `width` is the larger of two horizontal advances from the analysis label's font metrics: one for the sample string "Analysing 00000 tracks" and one for analysisReadOnlyText(). The result, plus 8 and capped at the list's width, sets the label's size. The declaration puts `const int width = std::max(` and its first argument on one long line, which probably goes past the column limit. I want to break after the `=` and put the `std::max` arguments on their own lines, in the form clang-format would most likely produce. That way a later formatter run will not reflow it again.

Nothing about the logic changes. The two strings, the +8 padding, the cap at `list.width()` and the placement below or above the list all stay as they are, so I need no new test. The sizes I want are the proof: the build should be clean and the label should look the same. The artwork list in another file gains icon sizes of its own, which has no bearing on this.